The serial class carries a static probe that reports whether a port could be locked right now. Nothing in the tool needs it, but it widens the class's public surface. Worse, the tests use it to show the port is free or taken, so the code under test is grading itself. That probe should go. The tests must still show, from the side of an outside program that locks the device the usual way, that the port is held while open, and that it is free again after a close or a failed open.

Today CXSerial::ProbePort opens the path through the class's own OpenDevice, tries a non-blocking exclusive flock, closes the descriptor and reports whether the lock succeeded. The serial tests lean on it in five places. OpenIsExclusive checks the port is free before the first Open, taken while it is held, and free again after Close. PortHeldByAnotherProgramIsRefused checks it reads as taken when a foreign descriptor holds the lock. FailedOpenLeavesNothingOpen checks it stays free after each rejected Open.

The trouble is that the check shares its opening path with the thing being checked. If OpenDevice ever changed in a way that hid a leaked descriptor or a missing lock, the probe would change with it, and the tests could still pass. What the tests mean to assert is narrower and more honest: could some other careful program, opening the device on its own and taking an flock, get the port at this moment? So I want the tests to do exactly that, with their own open call and flags (read-write, no controlling tty, non-blocking, close-on-exec), then flock with LOCK_EX | LOCK_NB, and close. Keeping the probe but reimplementing it inside CXSerial would leave the same coupling and the same needless public entry point, so I am dropping it from the class.

Once the member goes, its declaration probably has to leave the header too. I still need to search for any other caller, whether in the tool itself or in other tests, before I remove it. The test helper has to close its descriptor whatever the outcome, so that its own lock never leaks into the next assertion. An open that fails counts as "not lockable", which matches how the old probe answered.

The assertions themselves stay where they are, and only the witness changes. The tests should keep pinning down three things. The port locks before Open. It refuses while our instance or a foreign flock holds it, with Busy reported. It is lockable again after Close and after every failed Open in the table of bad paths, bauds and parities.